Running a script in the projection borrows a scratch list owned by the montage's neighbours and then overwrites it, marking lines consumed and clearing it when a list loads. That ties the projection to state that lives outside it and lets the montage side's list double as working storage. The script's lines should belong to the projection alone, and the montage should no longer have to provide a list for them.

Today ExecuterScript takes a reference to services_.voisins.Transfert(). It copies the file's lines into it, replaces each consumed line with "-", and clears it when "FinScript" arrives during a script. ChargerListe also clears that same list. The Voisins interface declares Transfert() as the montage's hidden scratch list. VoisinsMontage overrides it with a comment warning that it must stay apart from the user's clipboard, and VoisinsAbsents keeps a `transfert` member just to satisfy it. That is a lot of machinery whose only job is to hold state that belongs to the projection, and it invites confusion with the montage's clipboard. I'll give TFVue its own Liste, LignesScript, next to ScriptEnCours, with a comment saying the user's clipboard is never scratch space.

ExecuterScript and ChargerListe then use that member. Transfert() leaves Voisins, and also the overrides in VoisinsMontage and VoisinsAbsents along with the test double's `transfert` field. The behaviour stays the same. "Suite" continues a script that is under way, a line that ends the script returns before anything is marked, and a reset empties the lines. In the existing tests I'll check banc.vue->LignesScript instead of the neighbour's list. They cover the consumed lines becoming four "-" entries after the run, and the list being empty after Initialiser ends the script.